In the utilities form that edits the short reference lists, the four places that can fail each handle errors their own way. Filling a list and deleting an entry only deal with database errors. Adding and renaming deal with any standard exception. So an unexpected failure while reading or deleting can escape the form instead of being reported. The message layout is also rebuilt by hand each time. I want every failure in this form reported the same way the other screens are moving to: the operation's heading, then the detail. The screen's existing flow should stay as it is.

In this form, `remplir` clears the list and walks the table in a try block. It catches only `ErreurBase`, shows "LA LISTE NE PEUT ETRE LUE :\n" followed by the error message, and returns false. `appliquerLettre` deletes the matching row inside a `Transaction` and also catches only `ErreurBase`. It then carries on hiding widgets and calling `reprendreAuDepart()` whether or not the delete worked. `ajouter` and `renommer` call `Reecrire` and catch `std::exception`, formatting `e.what()` as UTF-8 and returning early. So the same screen uses two different nets. Whether a `Refus` or any other non-database exception reaches the user as a message depends on which button was pressed.

The other screens that change along with this one (the members forms, the film entry form) are being moved onto a shared pair of helpers in `common/Echec.h`. `Tenter(titre, action)` runs the action, reports any failure as a message, and returns whether it succeeded. `MessageEchec` returns the message instead of showing it, for callers that want to place it themselves. The lend case there used to catch `Refus`, `ErreurBase` and `std::exception` separately and becomes a single call, so the helper probably has to cover all three. It would show a `Refus` as its own text, and put the heading, " :\n" and the detail for the other two. Here I only need `Tenter`. None of these four sites needs to hold the message back. I could instead widen each local catch to match, but that keeps four copies of the same layout in this file alone.

The control flow must survive the move. `remplir` can simply return `Tenter`'s result. In `ajouter` and `renommer` I keep the early return by capturing the boolean as `changee` and returning when it is false, so the list and input stay on screen after a failed write. In `appliquerLettre` I ignore the result, because the old code continued after a failed delete and I keep that. The lambdas capture by reference: the `Moitie`, `s`, and the local list `l`. That is fine, since the helper runs them at once. If the transaction throws before `tr.valider()`, the `Transaction` destructor still runs on unwind inside the lambda, as it did inside the try block.

Tests should pin a few things. A failing table open in `remplir` should give false and the text "LA LISTE NE PEUT ETRE LUE :\n…". A `std::exception` thrown by `Reecrire` during add or rename should leave `m.liste` and the entry widget visible and show "LA LISTE N'A PAS ETE CHANGEE :\n…". A delete that fails should still reset the screen. Any non-database exception raised in `remplir` or `appliquerLettre` should now show a message instead of propagating.